Our test helpers can only report a process's current resident memory. That misses short allocation spikes that are freed again before anyone samples. We want to read the highest resident memory a process (or the test itself) has reached so far, so tests can check peak usage. It should report -1 when the value can't be read, like the existing helper.

Today residentKiB opens /proc/PID/status, or /proc/self/status when pid is 0. It scans word by word for "VmRSS:", reads the number after it, and returns -1 if the file or the field is missing. The kernel keeps a high-water mark for the same thing in the "VmHWM:" line of that file. Copying the whole loop with a different token would duplicate the pid handling and the fallback. So I'll pull the loop into a file-local helper that takes the field name, keep residentKiB as a thin wrapper, and add peakResidentKiB beside it. The header needs a matching declaration with the same default pid of 0.

The edge cases carry over unchanged. If the process is already gone, or the field is absent, the result is still -1. If the token is present but a word other than a number follows, the failed read sets kib to 0 rather than leaving its -1 initial value. The helper goes in an anonymous namespace so it doesn't become part of the header's API. A test should check four things: the peak is at least the current resident value for the same process; the peak is positive for self; the peak does not drop after a large allocation is freed; and both functions return -1 for a pid that doesn't exist.